On 64-bit ARM, the pixel loop table has no vector entry. Those processors fall back to the word-copy loop, which builds a large table of byte-shifted copies meant for CPUs without unaligned loads. Every AArch64 processor has SIMD and unaligned loads, so it should get a fast vector loop and skip the copies.

Today kPixelLoops lists "neon" only under __arm__. On AArch64 the first entry that can apply is "words": composeFromWordCopies with buildWordCopies and no hwcap requirement. That loop exists for 32-bit ARM without NEON. The header comment puts the cost of its copies at 1,024,000 bytes. On 64-bit ARM that memory and the slower four-at-a-time adds are wasted. I am adding an AArch64 assembly routine, composeRowsAsimd, with the same signature as composeRows_neon, and plugging it into composeWindows. Its hwcap mask is 0 because Advanced SIMD is mandatory there. This is better than reusing the ARMv7 neon source, which is 32-bit assembly.

Because "asimd" always applies on AArch64, "words" can never be picked there. I am dropping it from the table under __aarch64__ and wrapping the word-copy source in #if !defined(__aarch64__) so that dead code does not build. "bytes" stays as the last entry. The comments in the header need updating to say "32-bit ARM" and to list the name "asimd". A test should check that pixelLoopName gives "asimd" on AArch64 and that its frames match the bytes loop pixel for pixel.